The server reads the eligible texts of Final Cut, Premiere and SMI documents as separate strings and then repacks them into one list. SRT already hands its texts straight over as one list. These three kinds should do the same, so they avoid the extra copying and allocation per document.

For Final Cut, the header offers finalcutDocumentTexts, which returns a vector of strings. The server's kind table wraps it in the `listed` adapter, which repacks that vector into a base::TextList. This copies every string once into the vector and again into the list. The shared XML helper xmlEligibleTexts already reads the document and collects pointers to the eligible fields. So the cheaper path is to build the list directly from those pointers: sum the byte sizes, reserve once with the total bytes and field count, then push each text. The Premiere path gets the same helper in the same shared code. I am declaring finalcutTextList next to finalcutDocumentTexts and including base/text_list.h. Its implementation is probably a one-line call to xmlTextList with the Final Cut steps.

I am keeping the vector function because other callers may still use it. It becomes a thin wrapper that calls toVector on the list, so there is one read path instead of two. SMI needs its own version because it does not go through the XML steps. There, the eligible() filter has to be applied in both the counting pass and the pushing pass. The server table then points the read slot for app, fcp and smi at the list functions directly. The keep readers stay wrapped in `listed`. Tests should check that the list and the vector give the same texts in the same order, including empty texts and documents with no eligible fields. They should also check that read errors pass through unchanged.